The layout tests for the main window reach straight into the public widget members of the main form and its tabs, for example `w.TabSheet5->PageControl1`, `w.tsPhotos->btnResizePhotos` and `w.pnlIE->ledIntConn`. That ties every test to how each form lays out its fields, and it keeps those fields from being made private. The tests should find the controls they use by the object names users and designers already give them, with the expected widget type. They should check the same behaviour as now, and should not depend on which form member holds which pointer.

Right now the layout tests walk pointer chains through the form classes. `EachPage` switches `w->PageControl2`, loops over `w->TabSheet5->PageControl1` and `w->PageControl3`, and passes `w->TabSheet5` to the check. The colour test reads `w.pnlIE->ledIntConn`. The long-text test reaches `w.tsPhotos->edtFileName` through `TfrmMain`. Every one of these needs the member to be public, and it needs the path to match how the widgets nest. If a control moves from one sub-panel to another, the test breaks, even though nothing a user sees has changed.

Every control these tests touch already has an object name, and the colour test already relies on that. It expects the lamp's stylesheet to start with "#ledIntConn {". So I can look controls up by name. I'll use a small typed lookup, `Child<T>(parent, "name")`, shared by the test support code. It searches the whole subtree and returns a `T*`. The photos and titler tests plus the main-window test switch to the same helper, so all of them rely on names alone. I prefer this to adding getters on `TfrmMain` or friend declarations for the tests, because those keep the coupling and just move it into production headers.

Searching the whole subtree flattens the paths. `PageControl1` is found from the main window directly, and so are `Memo6`, `lblFilesFoundCnt`, `ledIntConn` and `edtFileName`. This only works if each name is unique within the window. The helper should probably fail loudly when a name is missing, when the widget has the wrong type, or when the name matches more than one widget. Otherwise a duplicate name in some tab could quietly hand back the wrong control. I still need to check that names like `Memo3` and `Memo6` appear only once across all tabs. For the custom tab classes (`TTitlerTab`, `TBrowseTab`, `TPhotosTab`) I look them up by their object names, `TabSheet5`, `tsBrowse` and `tsPhotos`, and then call their public methods such as `SetSourceLines` and `RefreshReformatExample` as before.

The type arguments need complete types so the cast can work. That means the file now includes `QTabWidget`, `QCheckBox`, `QRadioButton` and `QLineEdit`, where before those types arrived indirectly through the form headers. The lamp is taken as a `QLabel`, and I'll confirm that is its actual class. In the photos part I look up `tsPhotos` and `btnResizePhotos` once and reuse the pointers across the loop, because the button's position is compared many times. For `Child` with a widget pointer as the parent, the helper needs an overload that takes a pointer as well as one that takes a reference.

The behaviour under test stays as it is. The tests still check that no page scrolls at the opening size, that the file list shows at least 15 lines, and that the resize button does not move when the resize mode or the aspect-ratio option changes. They still check the "No Files in list" message and the "No of files: 0" counters, the titler step captions and tab widths, and that the lamp's stylesheet is scoped to the lamp. Calling `Child` over and over inside `EachPage` is a bit wordy, but the cost is small, and it keeps each line readable on its own terms.

The tests should pin down the same assertions, now reached by name. The helper itself deserves a clear failure message that names the missing or mistyped object, so a renamed control shows up as an obvious test error and not a crash on a null pointer. Once every test in the suite goes through names, the form members can be made private in a later step.